Every parsed dialogue line keeps its own copy of data that many items have in common: the section's room, the role's voice, and a string-keyed map of placement offsets. The script model therefore grows much faster than the script text. These common values should be held once and shared, and the rarely set per-line fields should be stored compactly, so that memory tracks the size of the text. The tests should use the reshaped model.

Today each item::Dialogue stores its own RoomSettings, its own optional SynthSpec, overlap, at, and a std::unordered_map<std::string, double> of pan/distance/height/volume offsets. CastDef::with_line_offsets takes that map. The reader fills it with params.placement[std::string(key)] and copies def->second.synth into every line. I am moving CastDef and the cast table into their own headers. The placement offsets become a small LineParams struct with named optional fields and a set(key, value) setter. The reader's local struct that used to be called LineParams becomes TemporaryParams, so the name is free. Room and synth are shared between lines, and overlap, at and params move into an out-of-line DialogueExtras struct.

A fixed struct is a better fit than keeping the map. The keys are a closed set of four, so named fields make the code clearer and are cheaper than hashing strings. Other places that used the old model still need a look: the parse tests, room access (d->room->), and the reading override. In this test, with_line_offsets should still be the identity for an empty LineParams. It should still add pan, distance and volume. A height offset alone should leave height unset and put 0.5 into height_offset.